The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Initializer lists are packed several entries to a line in one place and one entry per line in another. Continuation lines are indented by four columns here and eight there, and long expressions break after `=` in some spots and before it in others. I want the test files brought into one consistent style, with no change in what any test does. That way a formatter run leaves them untouched, and later reviews show only real changes.

The test file I am working on builds helpers around corvane::pagedRows. rowsOf slices 13 rows out of the paged text, and pagesOf divides the row count by 13. Several of these calls sit on a single line far wider than the rest of the code. The first Shelf initializer lists in SavedSourcesThatAreNoBook pack two settings on one line and the third on the next. One IniProfile write chain breaks after the object with a four-column indent. The same drift shows up in the pages-window tests, the settings-store tests and the ini reader tests.

I want the layout a formatter would produce mechanically rather than my own hand-tuned version, so the result can be reproduced and checked. In practice that means a few rules. Continuation lines get an eight-column indent. A break in a long declaration or expression comes before the `=` or the binary operator, not after it. An argument or initializer list that does not fit on one line gets one element per line, aligned under the first, but a nested list that fits on its own line stays on one line. Streamed messages such as `<< "several files at once are refused"` move to their own continuation line.

The alternative is to wrap only the worst offenders by hand, the overlong pagedRows lines and the Shelf lists. That would leave the four-column continuations and the after-`=` breaks in place, and the next formatter run would churn them anyway. So I reformat every test file the rules touch, not just this one. That covers the pages-window tests, including the `boxes` and `animations` tables, the store fixture's RegItems list, the long runInChild lambda in WriteFailureThrows, and the ini read/write tests.

The main risk is changing meaning while moving tokens around, so I watch a few spots:
- Byte literals with embedded NULs and explicit lengths, such as `QByteArray("\xFF\xD8\xFF\xE0\0\x10JFIF", 10)` and `QByteArray("ab\0cd", 5)`, must stay whole. Splitting a literal next to a hex escape could alter the bytes, so literals are wrapped as units and never split.
- Braced initializers must keep their exact element order and count. Shelf and Folder take lists of setting triples, and a lost or reordered brace would silently change the settings a test starts from.
- The nested conditional in the WriteFailureThrows child lambda still has to parse as `(a && b && c && d) ? 0 : 2`. The reindent must not move any parentheses.
- In pagesOf, `/ 13` has to stay outside the `.size()` call, so re-wrapping only moves it onto its own line.

Nothing outside the tests should need to change for this. The helpers keep their signatures, the expected strings and paths are untouched, and the 13-row page arithmetic stays as it is. Whether the formatter settings are committed in the repository, and whether anything runs them automatically, still needs a look. If they are not committed, they probably should be, so the layout stays put.

No new test is called for, since behaviour is not supposed to move. The check is that the test binaries build and every existing test still passes with the same expectations, especially the paging, bookmark, drop and settings-write tests whose data sits in the reformatted literals. A formatter dry run over the test files should then report no differences.